Test helpers are duplicated: this test file defines its own single-picture stub of DS_LayerResources, and the D3D harness lives under a platform-specific test folder. Shared test support belongs in one common place, so other tests can reuse the same stub and harness without copying them.

Right now this test defines a local OnePicture class derived from DS_LayerResources. Its GetPicture ignores the link and returns a stored DS_PictureInfo member, and it gives empty bodies for OnResetDevice, OnLostDevice and PrepareLinkForSave. The file also pulls the D3D harness from tests/platform. Other scene tests probably want the same stub, and copying it means every interface change to DS_LayerResources has to be repeated in each copy. I'm moving the stub into a shared scene fixture header as tessaloom::testing::OnePictureResources, and including the harness from tests/support.

Here I keep OnePicture as a using alias rather than renaming every use in the test body. That leaves the rest of the file untouched and makes the move easy to review. The shared type has to keep the same public field name, picture, and the same do-nothing overrides, or the existing tests won't compile or will behave differently. Other files that include the old harness path also need updating, and the build needs to know about the moved header. No new test is needed. The existing tests compiling and passing unchanged is the check that the move works.